The FRF tool's dialogs refer to their string resources (captions, status lines, help topics, key labels, busy and overwrite messages) by raw numbers. These numbers are scattered as local constants or inline literals, and they are duplicated between files. The code is hard to read and the values can drift apart. Every such reference should use a named string id that says which resource it means.

Today the file manager page's header declares the FileMode enum as the literals 2047–2050, which are also the page caption ids. It also declares k_nSaveFailedText, k_nLoadFailedText and k_nOverwriteText as bare numbers. Its source file and the main and setup dialogs repeat the same pattern. Each has its own block of constexpr UINT ids, and 2028 and 2056 appear in more than one file. DlgFRFFileMgr.cpp passes literals like 10114, 10269 or 2099 straight to LoadText and ShowHelpId. Nothing ties one number to its meaning, so a typo or a renumbered resource fails silently.

I'll use the shared FRFIds and ToolIds headers and build the enum from FRFIds::IDS_FILES_SAVE_SETUP through IDS_FILES_REVIEW. The enum values must stay the caption ids, and they must stay contiguous and ascending, because IsKnownMode checks a range from eSaveSetup to eReview. The class constants go away. Any remaining users of k_nSaveFailedText and k_nLoadFailedText probably need to move to the named ids too, and that still needs a look. Each .cpp gets using-directives, so call sites read plainly. A test should pin down that every named id has the same value as the number it replaces, and that the four modes stay consecutive.